The match finder spends too much time on hash-chain candidates that cannot beat the current best match. It runs a full match-length comparison on many of them. I want candidates rejected more cheaply and more often, without changing which matches are found.

Right now each chain candidate in `MatchFinder` is screened with two single-byte checks: `there[best] == here[best]` and `there[0] == here[0]`. Anything that passes goes to `matchLength`. Those two bytes let many dead candidates through. A candidate can only beat `best` if every byte up to and including index `best` matches. So once `best >= 3`, comparing the four bytes that end at `best` is still a necessary condition, and it rejects far more candidates. I load those bytes with `memcpy` into a 32-bit value, which handles unaligned reads. While `best < 3`, the expression `best - 3` would underflow. In that case I compare the first three bytes instead, which probably matches the minimum match length. I still need to check that, because a shorter accepted match would now be skipped.

Once `best >= 2` the reads never go past `here[best]`, so they cover the same range as before and need no new bounds check. Nothing outside this filter should need to change. A test should show that the chosen matches, and the compressed output, are byte-identical to before across varied inputs. It should include cases where `best` is 0, 2, 3 and large, and should also check the matches found near the window limit.